The public header of the hotspot library only builds as C++20, because the equality of Point and Hotspot is defaulted. Projects still on C++17 cannot include it. Callers also have no public view of the file's limits, such as the 101 points a record holds, the name length, or the priority that never wins, so they copy those numbers. Nor can they ask in what order hotspots win a shared pixel, so that rule is written again outside the library. The header should compile as C++17, expose the limits, and give the win order exactly as hit decides it.

Point and Hotspot declare `operator==` as defaulted friends. That is C++20 only, and C++17 would not produce `!=` from it either. I will write both operators out by hand. For Hotspot, equality has to compare name, id, priority, enabled and the points vector, which are all the members the header shows. Writing them out means a member added later must be added to the comparison too, so a test comparing hotspots that differ in each field in turn is worth having.

The limits live in core headers, which is why Document::create checks against `hse::MAX_POINTS + 1`. The JSON reader hard-codes 101. I want one definition that users can reach, so I will include the public limits header and pull `hsp::limits` into `hsp` with a using-directive. Then `hsp::MAX_RECORD_POINTS` and `hsp::limits::MAX_RECORD_POINTS` both work. The core types can pull in the same namespace, so the record array size and the name width come from the same place as the public names. Any name in the limits namespace must not clash with anything already in `hsp`, and I should check that.

The win order is currently built in the formats code. It keeps hotspots with priority below 999 and at least three points, then stable-sorts them by priority. The rule is the hit rule, so it belongs beside `hit` as an exported `winOrder`, and the formats `WinOrder` just forwards to it. I would rather share the core sorting used by the hit rule than keep a second copy of the comparison, so ties cannot drift apart. Edge cases: equal priorities stay in table order, 999 and above are left out, and two points or fewer are left out. A test should check that the first entry of `winOrder` for overlapping shapes is what `hit` returns.

The comment on `hit` also needs to match the index code. The index is built once under a mutex. Its size is bounded by the hotspots' edges. If there is no memory for it, whether that is `bad_alloc` or `length_error`, hits answer by the linear rule and no exception escapes. A test can at least compare `hit` and `hitLinear` across many points.